When a DXF value reads fine but overflows once the import scales it (say 1e308 at a scale of 10), the reader treats the file as damaged. It warns that the read failed and drops the rest of the entities, keeping only what came before. Such a value is not damage. It only lies beyond the drawing. The read should go on without that warning, and every element before and after it should stay. The far element should then be left out the way other far elements are, with their warning. A number too large to read at all, like 1e309, should still stop the read.

Today the reader, or an entity's handler, scales each number as it goes. If the scaled result overflows, the number is refused like an unreadable one. The read stops with the kRead warning, and the buffer holds only the objects that were whole before it. The existing test pins exactly this: one POINT kept, one warning. That is wrong for the user. A coordinate far outside the plan is a fact about the drawing, not a sign of a broken file, and stopping there throws away everything after it.

I could drop just the offending entity inside the reader. But that would need its own warning and its own rule for each kind of entity. The import already has a step that leaves out elements lying far beyond the rest and tells the user. So instead I hold an overflowing scaled value at the largest double, keeping its sign, and let that step handle it. The element stays in the buffer with that extreme value. Later it is left out as a far element, which is what the import test for every kind of entity expects. A string that does not parse as a finite double, such as 1e309, stays a bad number and still stops the read.

The reader test changes accordingly, and it needs the limits header for std::numeric_limits<double>::max(). Each case now has a POINT after it, and each checks four things: no warnings, three entities in total, two of them points, and the held field equal to plus or minus the largest double. The cases cover a first value the reader scales (TEXT 50) and later values a handler scales (TEXT 50 after 40, LINE 10 repeated, LINE 11). They include negative values, so the sign is kept, and -1.7976931348623157e308, which reads exactly as the negative of the largest double and only overflows once scaled.